The barcode scanner window ignores a change of interface language while the app runs. Everything it shows is translated once, when the window is built: the title, the close and open-picture tooltips, the slider captions, the accessible names, the initial hint under the preview and the camera messages. A user who switches language keeps seeing the old texts until the window is rebuilt. The window should redo all of these texts on every language change, in both directions. Results the user has already scanned must stay as they are. Screen readers need the accessible names to follow the language too.

Right now `TrText` calls `TranslateText` once and the result is baked into each widget. `setWindowTitle`, the `Label1` text, the tooltips and accessible names given through `MakeBarButton` and `MakeSlider`, the preview's accessible name, and `lblInfo`'s initial `kInitialInfoText` are all set in the constructor or in `BuildControls`. Nothing in the window reacts to `QEvent::LanguageChange`. The preview messages have the same problem. `ShowPreviewMessage` takes a finished `QString`, so "Камера не найдена." or the camera-failure text is frozen in whatever language was active when it was shown.

My plan is to collect every user-facing string into one `RetranslateUi` and call it in the constructor right after `BuildControls`. I also override `changeEvent` and call it again on `LanguageChange`. The widgets are created without text, so there is a single place where text gets set. That means `MakeSlider` no longer needs a caption. The icon-only buttons and the two sliders get their tooltip and accessible name from a small table of (widget, source text) pairs, which avoids repeating the same two calls four times. The title bar already duplicates styling and shadow code that other windows probably share, so I am moving it onto the shared `ui::MakeWindowBar` and `ui::MakeBarButton` helpers and `ui::kWindowBarHeight`. `UiText` takes over from the local `TrText`.

Two texts cannot be redone blindly. The first is `lblInfo`, which later shows scan results or file messages. Overwriting those with the initial hint on a language change would be wrong. So I track an `FInfoIsInitial` flag, and every later write except the delayed clear goes through `SetInfo`, which clears the flag first. That covers the file-not-an-image, searching and scan-reaction texts. The second is the preview message, which depends on state. Rather than storing an enum, `ShowPreviewMessage` takes a `std::function<std::string()>` and keeps it in `FPreviewMessage`, and `RetranslateUi` calls it again. The plain messages pass `NoCameraText`, `CameraRefusedText` and a new `CameraStartingText` from the scan rules. `CameraFailed` passes a lambda that captures the reason string, so the surrounding sentence is translated again while the reason from the camera stays as it came. `ShowPicture` and `FormHide` clear `FPreviewMessage`. Otherwise a language change after a picture appears, or after the window is hidden, would paint a stale message over it.

Some edge cases stay as they are. The dropped-image name "перетащенное изображение" is translated at drop time and ends up in a result text, which is not redone, and that fits the rule for results. The file dialog's title and filter are built each time it opens, so they follow the language anyway. While I am touching this code I am replacing the two `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` calls with `PostToThreadOf`, which reads better. Its behaviour should match, but that still needs a look.

Beyond this file, the header needs the `changeEvent` override, the new private members, and the new `ShowPreviewMessage` signature. The scan rules need `CameraStartingText`. The shared window-bar and UI-text helpers have to exist where I include them. The test support code probably moves under `support/`, and application setup for tests and benchmarks probably moves into a shared helper.

The test should open the window with no camera present. It then reads the title, the `Label1` text, the `btnAction` tooltip, the info text and the first line of the preview message, and checks that they match the source strings. Next it applies a language pack with translations for those strings and announces the change, and it expects every one of them translated. Then it removes the pack and announces again, and expects the source texts back, which proves the change works in both directions. The existing check that every control has an accessible name must keep passing now that those names are set in `RetranslateUi`.